When saving the account list fails, because the installation key cannot be stored or the file cannot be written, the accounts stay in memory but nothing writes them again. Unless another save happens later, those changes are lost at quit. A failed save should be retried later and before the app exits.

Today saveAllAccounts logs a warning and returns false on either failure: storeSecretKey refusing, or the locked write giving nothing back. changedAccounts_, removedAccounts_ and addedIfNew_ stay filled, so a later save would carry them. But nothing causes a later save, so unless some other action saves, the changes are lost at quit. The server list, user defaults and the key store in UserDefaultConfig have the same gap. I want all of them to share one mechanism, a pending-write member whose callback goes again from the run loop or at quit.

For accounts, the header holds an unsaved_ member whose callback is saveAllAccounts. Each failure return marks it owed, and the success path clears it after the sets are emptied. A retry that fails marks it owed again. A test should make the write fail, check that the save is owed, make the file writable, then run the retry and check the file holds the records and nothing is owed anymore.